The document's row index and the scan state around it (segments, row and column counts, scan completion, limit flags, line-end counts, column consistency, percents, the scan thread's activity and reports) are loose members of the document. One mutex guards some of them, and the rest are atomics or unguarded fields. Every reader on the UI thread, the worker and the scan thread takes that same lock to read a count or a segment, and it is easy to touch a field without it. I want this state to have one owner with its own locking, so that readers get a consistent, unchanging view.

Today the document header declares `lock`, a plain mutex that guards scanState, rowCount, columnCount, scanComplete and the segments of `rowIndex`, plus the private `scanThreadActive_` and `scanReports_`. Next to them sit atomics (rowLimitReached, columnLimitReached, bufferLimitReached, storedPercent, scanPercent, columnConsistency) and plain fields (trailingBytes, countColumnsWhileScanning, eolCounts) whose guarding depends on convention. The comments on ScanThreadActive, LoadSegment, FindSegmentOfRow, GetSegment and CountsForTransformation all say "under the lock", so every caller reaches into the document's mutex. ResetFileState clears about a dozen of these fields one by one, some inside the lock and some outside it. That split is exactly where a reader can see a half-reset state.

The root cause is that this state has no owner. I move all of it into one object, `fileIndex` of type DocumentIndex, which lives in engine/reading/document_index.h and keeps its own lock inside. This mirrors what the edit overlay already does with its internal reader-writer lock. Writers go through a Writer handle that holds the lock for its lifetime. Readers call Snap() and get an immutable snapshot. A pointer per field would also work, but a snapshot means a reader can take the counts and segments together without holding anything while it reads a file. One alternative the code suggests is to keep the mutex and only add accessors. I reject that because it leaves the long critical sections in place and keeps the split between atomic and locked fields.

ColumnConsistency moves out of this header along with the state, and the document includes the new header. The thread comment at the top changes to describe the index's own lock and the snapshots. The remaining comments change from "under the lock" to "the latest snapshot" or "one snapshot", or drop it. For ContinueScan, the comment becomes "the index's lock", because its single locked section still has to make the decision to keep going and the marking of the thread as inactive atomic against Unpause. That has to become a single Writer scope.

On the callers' side, the destructor truncates the index through a writer. ResetFileState delegates to a reset call that takes whether to re-seed the first segment, since the whole-file reset must keep the segments. StartScanThread checks ScanThreadActive() first. It then sets scanThreadActive and SCAN_RUNNING in one writer scope, and if the thread fails to start it restores the idle or paused state from scanComplete within a single writer scope. In the scan code, measuring a segment happens before the writer is taken. ApplyMeasure then updates the segment by index and widens columnCount through the writer. The uniform-column decision reads a countColumns value the step captured, instead of a live document field. AdoptOneLine and FinishJoinFiles assign through a writer as well. Other files that read rowCount or rowIndex directly still need a look, and the compiler will find them once the members are gone.

On edge cases: the StartScanThread check and the later set are still not one locked section. That is acceptable because only the UI thread starts scans, but I should keep it in mind. Snapshots must stay valid after the index grows, so LoadSegment must copy its entry rather than keep a reference. ResetFileState also clears fields that used to live outside the lock, so the new reset must cover eolCounts, the limits, the percents and countColumnsWhileScanning.

Tests should pin down several things. A reset leaves rowCount 0, columnCount 1, scan idle and complete, with one seed segment unless it is a whole-file reset. A failed thread start restores paused or idle correctly. A snapshot taken before a scan step keeps its counts while the index grows. ContinueScan racing with Unpause never leaves a running state with no thread.